When another program (xclip, say) takes the clipboard, and we then copy something ourselves before the main loop has gotten around to the notice of that earlier claim, the late notice is treated as a fresh copy by another program. Our own content gets read back and recorded in history as if someone else had copied it. That must not happen: a notice handled after our own claim should be ignored.

Right now `GdkPasteboard::ownerChanged` ignores a notice only when its `owner` is our own window, since our own claims come in through `changed`. Every other notice goes to `contentChanged`, with `Holder::another` or `Holder::nobody`. The trouble is timing. Notices are handled when the main loop runs, and the application's main loop can be busy. So xclip's claim can sit unread while we copy. When it is finally handled it names xclip, and we treat it as another program's copy. But the clipboard is ours by then, so what we read back is our own text. I'll add a guard: if `watcher_->currentOwner()` is already `ownWindow_` when the notice is handled, it describes content we have already replaced, and I drop it. Asking who owns the clipboard now is more reliable than trying to order notices by their `time` argument.

The test starts xclip, waits until it really holds CLIPBOARD, then has `store->copy` copy "ours" without letting the loop run. After that it runs the main loop. History must stay empty and the status must still read "コピーしました".